SMI cue starts in the table form show up as raw millisecond counts like "62500ms", which are hard to read next to SRT's clock-style times. They should read as h:mm:ss.mmm ("0:01:02.500"). A Start too long to read as a number should give an empty start, not nonsense.

Today smiSyncStart skips the blanks and quotes after Start=, takes the run of digits, and returns that text with "ms" on the end. It never reads the digits as a number, so a Start of twenty nines comes back as twenty nines plus "ms". I want the digits parsed with readInt into an int64_t and then formatted as a clock. If the parse fails, probably on overflow, the start is empty, the same as a tag that has no Start at all. The formatting goes in its own function, millisecondClock, declared in the header next to frameTimecode. Hours are not padded, so 43200000 gives "12:00:00.000". Minutes and seconds get two digits and milliseconds three. A negative value returns empty. The digit scan never produces one, but the function is public.

The header comments need updating to describe the new form. The SMI test expectations in the cue tests and in the getCues reply test change from "1000ms" to "0:00:01.000", and from "1500ms" to "0:00:01.500". A new test should check the clock at 0, at a small value, at one hour and more, at twelve hours and at -1. It should also check that an oversized Start gives an empty string.